Our own helper functions and methods are named inconsistently. Some, like exportFormatOfBox, formatRow and widenPath, are camelCase. Others are PascalCase: the format lookups by box and filter index, the encoder parameter block's accessor and setter, and the TIFF composing helpers. The PascalCase ones look just like calls into the imaging wrapper (SaveToFile, AppendFrame, CountFrames), so a reader cannot tell at a glance which calls are ours and which belong to the library. Please make our own function and method names follow the camelCase convention throughout, with no change in behaviour. The tests must build and pass unchanged in substance.

The format table helpers sit side by side with differently styled names. exportFormatOfBox, exportFormatOfFilter and formatRow are camelCase, while FormatByBoxIndex and FormatByFilterIndex, declared just after the FormatChoice struct, are PascalCase. EncoderParameterBlock mixes styles the same way with SetValue, Value and Block. In the TIFF composing code, the Destination class exposes Add, Open, Failed, Pages and Finish, and the free helpers are PageLabel and AddSource. Those calls sit right next to SaveToFile, AppendFrame, ListFrameDimensions and CountFrames on TGPImage. Those are the wrapper's names, and I can't change them. Because of that mix, a line like m_image->AppendFrame(source.get(), m_flags.Block()) reads as if both calls come from the same library.

The fix is a pure rename to camelCase: formatByBoxIndex, formatByFilterIndex, setValue, block, add, open, failed, pages, finish, pageLabel and addSource. I keep the wrapper's names as they are, because they belong to TGPImage and TGPBitmap. I also keep the data members of FormatChoice and of the output format table (Extension, MimeType, Label, FilterMask) as they are. Those are fields, not functions, and the convention I'm applying here covers callables. Value() on the parameter block also stays in this pass. I could rename it as well, but I'd rather check its callers first, so it's a candidate for a follow-up.

One thing to watch is that Destination gains member functions named open, failed and pages. failed could collide with the local vector named failed inside addSource. That vector lives in a free function and refers to destination only through the object, so it shouldn't clash, but I'll make sure it compiles cleanly. The comment above Destination names Finish() in its text, and it should say finish() so it doesn't point at a name that no longer exists.

All the callers have to move together. That means the header declarations, the TIFF composing code, the encoding tests (which call low.block(), high.block(), invalid.block() and flags.setValue in the multi-frame cases), and this table and parameter block test. The test here calls the two lookup functions in the box and filter loops and checks quality.block() and flags.block() plus flags.setValue. Anything else in the project that calls these names, such as the split page or the save dialog code, probably needs the same update. I'll search the whole project for each old name rather than trust that the known sites are all of them, since a missed one is a build error rather than a silent problem.

I'm choosing a single sweeping rename over keeping PascalCase forwarding wrappers for compatibility. These are internal helpers with no outside users. Forwarders would keep both styles alive and defeat the point, which is that names tell you whose code you're calling.

The tests should still pin down the same behaviour under the new names. For example, box index 2 maps to .GIF and image/gif. Filter index 2 maps to .BMP and image/bmp, and filter index 5 maps to .TIF. Box indices -1, 5 and 100, and filter index 0, give an empty extension and MIME type. Every valid box maps to the same MIME type as its filter entry. A fresh quality block carries one parameter with value 80. A save flag block starts at 18 and reads 23 after setValue with the page dimension. No expected value changes, so a pass confirms the rename altered nothing.